The PeerScript builder methods in the test support code (send, sendPattern, drip, waitBytes, waitFor, silent, stall, close, reset, reply) are each a near-identical out-of-line function that appends one Step and returns the script. That is a lot of repetitive code for a trivial builder. I want it condensed so each method reads as a single line, with the public API and behaviour left exactly as they are.

Today the .cpp holds ten PeerScript methods. Nine of them push a Step built from a kind, optional bytes and an optional count onto steps and return *this. reply chains waitFor("\r\n\r\n"), send and close. The only things that vary are the Step::Kind and which of bytes or count is filled in. drip is a little odd because it stores gapMs in the count field. I keep that as it is, since the runner probably reads the gap from there.

My plan is to move the bodies inline into the header, next to their doc comments, and route them through one private helper, add(kind, bytes = {}, count = 0). That helper does the push_back and returns the script. For add to name Step::Kind in its signature, the Step struct has to be declared above add, which it already is, but I still move it to the top of the public section. steps stays public because ScriptedPeer reads it. I prefer inlining over a macro or keeping the out-of-line helpers because the builder is tiny, and having it in the header keeps each call next to its documentation.

The step sequences produced must not change. Existing tests that use these scripts already exercise that, and no new test is needed. The .cpp keeps ScriptedPeer::pattern and whatever else follows it.